When a user who lacks the "Act as part of the operating system" right opens the passprobe window, the proxy test is correctly disabled, but the message explaining why often does not appear. Such a user should see that message whenever the network agent is installed.

Right now `ProxyTestAvailable` shows `kMsgNoTcbRight` only when the runtime binds, the right is missing, and `RootCertificateInstalled()` returns true. The user who most needs the message has no privileges, and for that user the certificate check probably fails to see the install, so nothing is shown. The network agent's key under `SOFTWARE\Tavrik\QVNetwork` holds its key pair and is private. If opening it with `KEY_READ` returns `ERROR_ACCESS_DENIED`, the agent must be installed, so I treat that as a second sign alongside the certificate check.

I count only access denied. A missing key or any other error must not trigger the message. If the open succeeds, the certificate check still decides. The return value does not change. The header comment needs to mention the new case. A test should run `passprobe window` as "nobody" through setpriv. It should expect exactly one box starting with the right message, the proxy button 2013 disabled and the direct button 1 still enabled. It should skip when it lacks root or setpriv.